The terminal backend picks colours from COLORTERM alone. It never asks the terminal what it supports, never uses the VGA palette, and has no 256-colour mode. It also has problems beyond colour. It starts on a dumb terminal and fills it with escape codes. With the kitty protocol, the release of the last key can leak to the shell. Keys typed while the window is too small reach a program nobody can see. Without kitty, Num Lock cannot be toggled. I want all of these handled, each with a test that fixes the behaviour so it cannot drift.

Today `Open` sets `renderer_.trueColour` from `WantsTrueColour`, which looks only at COLORTERM. The start-up query is `QueryKeyboardProtocol`, and it asks about kitty and device attributes and nothing more. The backend side moves to a colour choice. It is made first from the environment and then from the terminal's replies to a DECRQSS query for `m`, an XTGETTCAP request and a palette query. It can be Palette, TrueColour, Colour256 or Linux, and TXQ_COLOURS lets the user settle it by hand. Palette mode has to send `VgaPaletteBytes` at the start and `ResetPaletteBytes` on the way out, before leaving the alternate screen. In this test file I need a fake terminal that can answer those questions, plus tests for each path.

The `FakeTerminal` replies only to the kitty query and the DA request. I'll give it a `colourAnswer` string that it sends only on the start-up query, and only if a `\x1bP$qm` was received before it. That way a test can tell whether the backend asked at all. The cases where the environment decides (COLORTERM=truecolor, TERM=linux, an explicit choice) must not ask. For the too-small test it also needs `Resize`, which sets the pty's window size with TIOCSWINSZ.

The choice now depends on TERM, COLORTERM and TXQ_COLOURS, so tests must not inherit whatever the developer's shell has set. I'll have the fixture save the three variables in `SetUp`, default to a plain "xterm" with the other two unset, and restore them in `TearDown`. Variables that were unset must go back to unset, not to an empty string, so I keep `std::optional` per variable instead of comparing against "".

The colour test is a table. Each row gives the environment, the terminal's answer, whether the question is asked, the expected mode, and the SGR for light magenta (0x0D): "95" for palette and Linux, "38;2;255;85;255" for 24-bit, "38;5;207" for 256. The mode's name should show up in `Report`. The palette bytes must appear on open exactly when the mode is Palette, and the reset bytes must appear on close only then and before `\x1b[?1049l`. Where the SGR sits inside the sequence varies, so I accept it after `[` or `;` when `;` follows it, or after `;` when `m` follows it. The alternative, parsing the whole output, buys little here.

The dumb-terminal test checks `Open` for TERM=dumb and TERM=unknown. It must fail, name the TERM in the error, and write nothing at all, which means the check runs before any escape sequence is sent. `TerminalCanShowScreen(nullptr)` stays true so an unset TERM still works.

The kitty release test presses y and then sends its release about 150 ms into `Close`. The backend waits at most `kReleaseWaitMs` (500). I expect Close to take at least 140 ms, so it really waited, and under 450 ms, so it stopped once the held key was let go and didn't sit out the full wait. The pop `\x1b[<u` must still go out, and afterwards the slave must have nothing left to read. The too-small test opens at 70 columns, checks for the message, types "abc" and expects no keys. It then resizes to 80, raises SIGWINCH, and expects only the later "d". The Num Lock test sends Ctrl-Alt-N twice in both the legacy form and the modifyOtherKeys form. Each press must flip `kNumLock`, no key may reach the program, and `Report` must name `kNumLockKeyName`.